The StarvedFrames test for short presses in the second harbour and battle depends on whatever damage the first battle happens to leave. The repairs it checks need damaged ships. The second battle must also actually be fought rather than already be over when it begins. The test should set up both conditions for certain instead of relying on luck.

Today the test builds its save with "savegame demo_scenario.scnrxml --at harbour2 --save starved". That fights the first battle on the default seed and saves the second harbour exactly as the battle left it. The test goes on to press repair buttons and later play the second battle. Both depend on the outcome of that first battle. If no own ship is damaged, there is nothing to repair. If the computer has no ship fit to sail, the second battle ends as it begins.

I will move the harbour --damage parsing into a shared helper so that savegame can also set damage after ScenarioFromBattleToHarbour. The test then passes "--seed 2" and damages Blue Cruiser 1, Blue Cruiser 2 and Blue Ram to 35, 45 and 50 percent. Its comment should say that seed 2 leaves the computer a sailing ship. The test should still assert positive money, that each short press acts once, and that the second battle is really fought.